Making an encrypted backup still writes a full, unencrypted ZIP of the family database into the data folder first, and only then encrypts it to the destination. For the whole time that plain archive is being written, anyone who can read the data folder can read every record. An encrypted backup should never put a readable archive on disk at any point, and there should be a test that holds it to that.

Right now, when a passphrase is given, `BackupStore::create` makes an empty owner-only `backup.zip` in the snapshot folder. It has libzip write the full archive there, which is the first 0.8 of the progress span, and only then calls `encrypted_archive::encrypt_file` into the temporary file beside the destination. The plain ZIP lives until the scope ends. The libzip path also forces the manifest into `LateManifest`, a source callback that needs its length fixed up front, which is why the digest is padded with 64 zeros. I'm replacing this with an archive written front to back into a sink. When there is a passphrase, the sink runs through an encryptor before each write reaches the temporary file, so no plain bytes touch disk. Encrypting the finished file with tighter permissions wouldn't remove the window.

The test has to catch a plain archive mid-write, not just after the fact. I'll hook a `progress::Scope` callback and, on every report, walk both the data folder and the output folder, hidden files and subdirectories included, looking for any file that starts with the ZIP local header `PK\x03\x04`. The callback must actually fire more than once, or the test proves nothing. So I add about 3 MiB of bytes repeating every 251 as a document, and assert at least two looks. Then I expect the list of plain archives seen to be empty.